A kept connection that sits idle can hold bytes nobody asked for, or the server may already have closed its end. Whether such a connection gets used for the next request, and what the trace says about it, depends on the libcurl version. libcurl 7.88 can treat a connection with unread bytes as alive and pick it. libcurl 8 drains what the connection holds before closing it, so our trace calls it "clean" when it was not. Before every transfer, on both versions, no unclean idle connection should be used. Each one should be traced once, for the reason it was dropped, so the trace can be trusted.

Today `Connections` decides about reuse in one place only. That is `BeforeRequest`, which looks at the connection libcurl has already chosen and uses `Waiting` to see whether anything unread or the server's end is waiting in it. When libcurl later closes an idle, served connection on its own, `Close` calls `TraceLibcurlsClose` with a fresh `Waiting`. If nothing is found at that point, the message says it was a clean one, either the oldest past the pool's limit or one idle too long. On libcurl 8 that last branch is misleading, because libcurl has read the stray bytes away before closing. On 7.88 the check comes too late, since libcurl has already picked the connection.

I want a look that comes before libcurl chooses anything. That means a sweep over every idle kept connection just before a transfer is added. In the transfer code it goes right after `Settle(deadline)`. The sweep covers only connections with no user that have carried a request and are not already dealt with. For each one that `Waiting` reports as `Unread` or `Ended`, I trace the reason and end it.

I end it with `shutdown(SHUT_RDWR)` rather than `close`, because the socket number belongs to libcurl. Closing it ourselves would leave libcurl holding a number the system could hand out again. With both directions shut, libcurl's own liveness check finds the connection dead and closes it through the close-socket callback. A new `setAside` flag on `Connection` records this. `Close` must then skip `TraceLibcurlsClose` for such a socket so the reason is told only once. If 7.88 still picks a set-aside connection, `BeforeRequest` returns `Found::Ended` at once, with no second trace.

The message for libcurl's own closes also has to change. After the sweep, a close with nothing found can still be one that went bad after our look, and libcurl 8 leaves no sign of what it was. So the default wording becomes "would not use again", which covers found dead, past the pool's limit, or idle too long. The header comment and the `setAside` field need matching words.

A test should cover three cases. First, an idle connection the server has sent extra bytes on, or has closed, is traced once before the next request, is not used for that request, and gets no second trace when libcurl closes it. Second, clean idle connections are left alone. Third, on 7.88, a set-aside connection that is chosen anyway is reported as `Ended`.